When a match is saved and then loaded, a player who had already been defeated and had swayed out of the match comes back as a live player. Loading should leave him out of the match, just as he was when the match was saved.

At present OnLoad only copies the player's coordinates back from the hub's save image into MyZahyou. OnInit has already marked him as in the match, so Live_f comes back true for everyone. Live_f itself is probably not in the save image, but the player's state is. A defeated player who has finished swaying has Motion.Mtype equal to dbmtENG and Holy_c at HOLYMAX. So I can work Live_f out from MySt on load and need not add a field to the save format.

For that, HOLYMAX has to leave the anonymous namespace in the move code and move into the header next to the other constants, so that OnLoad and the test can both use it. The check should run only when MySt is set. The header comment on OnSave and OnLoad needs to mention the new behaviour. The test should set b's state to that swayed-out condition, load both players, and expect a to be live and b not, with the coordinate checks still passing.